Several source and test files no longer match the project's formatter configuration. Long statements run past the column limit, includes are out of order, and brace lists are packed unevenly. The code should be reformatted so the formatter leaves it unchanged and reviews show only real changes.

In this file, anchor_database_dir computes its descriptor in one long conditional expression on a single line. That line is wider than the formatter's column limit. Separately, refuse_unwritable_directory passes the message to base::end_run with a manual wrap, and the wrap does not match the formatter's break style. Nothing here is wrong in behaviour. It is layout drift, probably because these files were edited without running the formatter. The same drift shows elsewhere: includes out of order, stray blank lines, and densely packed initializer lists in the tests.

I let the formatter decide every break instead of hand-wrapping, so future runs stay stable. The work is whitespace only. The condition, the call to os::open_directory_within, the early return, and the exact text of the refusal message with its -1 status all stay the same. The refusal tests already expect that exact message text. Running the existing suite unchanged, with a clean formatter check over the tree, is enough to pin this down.